When someone types a comma into an order form box, the refusal tells them the figure is invalid but not why. A price or trigger like "819,50" already gets a hint to use a full stop, but a quantity like "1,000" or a disclosed quantity like "1,0" gets only the bare message. The same gap exists in the basket, margin and trailing-stop panels. Each such refusal should say what to type instead, for example that whole numbers take digits alone with no comma, so people can fix the entry themselves.

In ValidateOrder, the price and trigger refusals pass the priceFault text through WithDecimalMarkHint together with the typed text, and that adds the full-stop hint the existing trigger test expects. The quantity refusal (when quantityRead is false) and the disclosed refusal (when disclosedRead is false or disclosed is negative) are fixed strings and ignore quantityText and disclosedText. So a thousands separator, which is likely the most common reason these boxes fail to read, gets the same bare message as any other typo.

Rather than add a second, integer-only hint function next to WithDecimalMarkHint, I want one helper, BoxRefusal, that takes the message, the raw box text and a box kind. It defaults to the decimal case and takes BoxKind::Whole for counts. The price and trigger calls switch to it with no kind, so their full-stop hint should stay as it is. Quantity and disclosed pass BoxKind::Whole. The focus arguments do not change: kLots or kQuantity for quantity, kDisclosed for disclosed. One shared helper also lets the basket legs, the margin planner and the TSLO panel make the same change without each growing its own copy. When the text has no comma, the helper should probably return the message unchanged, so refusals for other faults keep their current wording.

The tests should pin down exact strings. "1,000" in quantity should give the quantity message, then a newline, then "Please type the digits alone, without a comma (for example 1000).", with focus on kQuantity. "1,0" in disclosed should give the disclosed message and the same hint, which keeps the fixed 1000 example rather than echoing the input. The existing decimal-comma price and trigger cases must still pass with their full-stop hint.